When there is no previous installation, the second settings pass should ignore every definition line that names the upgrade folder (any line containing <UPGRADEFOLDER>, in any letter case). Today that only works for plain setting lines. Lines inside multi-line blocks, such as prerequisite, task or ACL blocks, are still read, so a block can pick up a path built on an upgrade folder that does not exist. Block contents should follow the same rule as the rest of the area, so a fresh install never acts on upgrade-folder lines, wherever they appear.

Right now the dropping happens only in ReadArea's loop. In the second pass, with session.IgnoreUpgradeFolderLines set and outside Area::ProgramInfo, it clears any line that contains <UPGRADEFOLDER>, ignoring case. When a line opens a block, ReadStatements hands it to ReadBlock. ReadBlock then reads the following lines itself through definition.Line(n) and returns the number of the closing line, which is probably where ReadArea resumes. The lines inside a block therefore never pass through the check. A prerequisite, task or ACL line naming the upgrade folder reaches ReadPrerequisiteLine and the other readers unfiltered.

I want one rule applied in both places, not a second copy of the condition. So I'll move the pass, flag and text test into a small helper that takes the ParseState and a mutable line, and call it from ReadArea and from the ReadBlock loop. ReadArea keeps its own area != Area::ProgramInfo guard around the call. ReadBlock doesn't need that guard, because ReadStatements only starts blocks in the Prerequisites and Miscellaneous areas. Like ReadArea, ReadBlock has to take a reference into definition.lines instead of a view from Line(n), since clearing must change the stored line. That way anything reading the definition later sees the same cleared text it would see for an ordinary line.

Order matters inside ReadBlock. The closing-word test has to run on the line as written, before any dropping. Otherwise a closing line that also mentions <UPGRADEFOLDER> would be emptied, the block would run on into the next lines, and it would swallow content up to the next closing line or the section end. So I'll check for syntax.closingWord first, return if it's found, and only then drop the line and trim what is left for the record readers. A cleared line trims to empty, and that should be harmless for the readers, since empty lines probably already turn up between block entries. That is worth confirming in ReadPrerequisiteLine and the task and ACL readers. The drop also applies when keep is false. That changes nothing for the record and keeps the stored definition consistent in every pass where the rule applies. In the first pass the helper does nothing.

While I'm in ReadStatements I'll also rewrap the starts lambda and the prerequisite return onto more lines. This is cosmetic and does not change behaviour.

Tests should run a second pass with IgnoreUpgradeFolderLines set and a prerequisite block holding one line with the marker in mixed case. The resulting record should not contain that line's value, and the block's other lines should still be read. A second case should put the marker on the closing line and check that the block still ends there. A first-pass run, or a run with the flag off, should read the block line as before.